Particle data names effects, systems and pictures that may not exist. Today an unknown effect or system name has no defined lookup behaviour here, and a particle picture missing from disk can vanish silently: the image loader reports a missing JPEG, and every picture when converted images are in use, but not a missing PNG or TGA. I want every such gap reported once in the log under the particle-system error title while the game keeps running with empty placeholders, so content mistakes are visible without crashing.

Right now this file only defines the global particleManager and the default constructor and destructor. Name lookup for effects and systems, and the per-path cache of particle textures, need definitions here. For the lookups I search m_effects or m_systems. On a miss I log an error under a shared "Ошибка ParticleSystem" title and insert a default-constructed entry, giving the effect its name. The caller always gets a usable reference, and later lookups of the same bad name find the placeholder, so the error is logged only once per name and not every frame.

The texture cache keys m_textures by path. It creates the RectangleTexture on first request, sets its filter, loads it and uploads it on success. Even when loading fails, the slot keeps its object, so Get never returns null and never retries a failed path. The subtle part is reporting. The loader already reports a missing JPEG, and everything when ImageLoader::ConvertedImages() is on. Logging unconditionally would report those twice. So I report only when the picture is a PNG or TGA by ImageFileTypeOf, converted images are off, and FileExists confirms the file is really absent. A file that is present but fails to load gets no message from the cache. I keep that check in a small helper in the anonymous namespace, with a comment explaining why.

Tests should pin these down. A missing PNG or TGA logs exactly once across repeated Get calls and yields a non-null texture. A missing JPEG adds no cache message. With converted images on, the cache stays silent. Unknown effect and system names log once and return the same placeholder on the second lookup. The offscreen benchmark runner also gains an optional wrap hook that can replace the GL device before g_renderDevice.Create. That probably lets a benchmark interpose on uploads, but how it is used still needs a look.